When a watched folder is moved out of the project, or removed, and something else takes its place straight away (a symbolic link or a plain file, as tools that swap a tree do), the watcher can lose the fact that the folder went. The same happens for a folder whose name looks like a file's, such as "v1.2". The Markdown documents that lived under that folder have vanished, so the index needs to hear about that path as removed. A folder removal must be reported whatever now stands at the path, while excluded folders stay silent.

Today inotify events become a FileEvent of just a kind and a path. In the event translation only IN_DELETE maps to Remove. A folder moved out via IN_MOVED_FROM does have its watches dropped through forget_tree, but it is emitted with the default kind, Modify. In relevant_path, a non-".md" name that survives the changes_entry check is judged by calling symlink_status on the path at the moment the event is looked at. By then a folder swapped for a link or a file looks like a link or a file, not a folder that left. A dotted folder name like "v1.2" is probably misread from its name as well. The debouncer makes this worse: a Remove followed in the same burst by a Create for the replacement overwrites the pending kind, so the removal is gone before the filter ever sees it.

The real fix is to carry what the system knew when the event happened. inotify already tells me whether the entry was a folder, and readdir's d_type does the same when listing. So FileEvent gains a folder flag, and emit passes it along. A folder moved out becomes a Remove like a deletion, and forget_tree runs for any folder Remove. I considered making the symlink_status probe smarter, but no look at the path afterwards can recover a folder that has already been replaced. Only the event itself holds that fact.

In relevant_path, a Remove marked as a folder returns the relative path straight away, before any filesystem probe. It must still respect markdown::is_excluded_dir, so "docs/old" and "node_modules" stay silent. The ".md" branch comes first and is left as it is. In DebouncedWatcher the Pending entry remembers that a folder left at some point in the burst. When the batch is built, such an entry goes out as a folder Remove no matter which kind came last. The documentation on FileEvent and the stream contract need updating to say that folder removals are marked and that anything moved out counts as removed.

There are edge cases to weigh. A Remove without the folder flag at a path that now holds a link should still yield nothing, so the old probe keeps deciding that case. Moving a non-folder out now reports Remove instead of Modify. That seems right, but the callers that read kinds probably deserve a look.

For tests, the table-driven ChangeFilter test needs folder Removes at a path now holding a link, at a path now holding a file, and at "v1.2". It also needs an unflagged Remove at the link, plus excluded folders. A live test should move folders out and replace them with a link or a file, clear one with remove_all, and move "v1.2" away. It then waits a little longer and checks that the reported set is exactly those four paths plus "cleared/x.md", with nothing more.